The view's add commands open their file pickers in an arbitrary location instead of the configured work folders, so users must navigate to their data folders every time. The pickers should start in the application's work folders, the same ones the maker commands already use.

In InitInstance the app builds the document, the single-doc template and the main frame. It then passes m_folders to InstallMakerCommands along with the frame's view, and the document gets its AVI folder from m_folders.avidata. The view never receives the folders itself, so its own add commands have no starting directory for their pickers. I plan to give the view a setter that takes a pointer to the app-owned folders. I call it right after the frame exists and before the maker commands are installed. A pointer works because m_folders is a member of the app and outlives the frame and view. Copying the struct would go stale if the folders are changed later. The setter is new, so the view header has to be included here. In the view, the pointer can be null if the view is used before wiring, for example in tests, so the add commands have to fall back to the old behaviour in that case. A test should check that once the folders are set, an add command's picker starts in the expected work folder, and that with no folders set it still works.